When a video is turned into a sequence of flows, each inner frame belongs to two consecutive pairs, but the estimator only accepts whole pairs. So every frame is staged, smoothed, built into a pyramid and census-transformed twice. We want each frame prepared once and reused in both pairs it belongs to. The flows must stay byte-identical to those of the pair-at-a-time pmflow command. Also, the census transform's host scratch is held inside the census code rather than by whoever calls it. Per-frame preparation therefore cannot bring its own scratch.

Today the census transform works on two images at once. It writes the codes of d_img1 and d_img2 into d_census1 and d_census2. The kernel d_census_transform3x3 reads both images through textures that census_transform3x3 binds, and the kernel signature never names them. census_reserve(w, h) takes no scratch argument, so the two luminance planes of the vector path live inside the census code. The estimator sizes them once in init. set_frames stages and uploads both frames, then builds both pyramids and both census pyramids every time.

For video I want the estimator to prepare one frame into its own set of levels, colour and census, and later point a pair estimation at two such prepared sets. That needs a census transform of a single image. Its codes must equal what census_transform3x3 gives that image in either slot. Otherwise the video path would drift from the pmflow command. Calling the pair function with the same image twice would double the work I am trying to remove. So I add a one-image entry point and a one-image kernel. To let both kernels read whichever textures the caller bound, I pass the texture references in as parameters.

Scratch becomes a caller-owned struct holding gray1 and gray2, and census_reserve sizes it. The estimator keeps one as a member, sized at init for level 0, and passes it in. Both transforms take a pointer that defaults to null, and a null scratch means the call makes its own. Callers that do not care keep working, at the cost of allocating. One scratch serves one transform at a time, and the header says so. The one-image path probably uses only one of the two planes.

The estimator header now includes the census header so it can hold the scratch. init allocates its own frame levels through the new per-frame allocation rather than four separate pyramids. The other census callers still need a look for the new parameters. A test should check that the single-image codes match the pair codes byte for byte in both slots, including at borders. The video tests should then check that the flows are byte-identical to the pmflow command's.